The rectangle detector reports the visible part of a thing that lies partly under another thing as if it were a whole object. The clearest case is a laptop on a busy desk with a second laptop lying over part of it. The seen part forms a clean four-sided outline, but one of its sides is really the edge of the upper laptop. It is reported whether the two differ in grey or are of about one grey and differ only in hue. Such outlines should be rejected. Real documents must still be found, including a card lying on a laptop with one side along the laptop's edge.

Before reporting, `detect` already drops some candidates. `inSightOnlyInPart` drops what reaches in from outside the picture and is cut off by something lying over it, and `onlyDeskInside` drops a stretch of desk closed off by things on it. Nothing handles a thing lying wholly inside the picture whose visible part is bounded on one side by another object. Every side of that outline is a real edge and every corner is a real meeting of edges, so the existing checks accept it.

What gives it away is what happens past a corner. On a document the side ends at the corner and the desk lies beyond. When the side is the edge of an upper object, its line runs on past the corner, with two different surfaces on either side of it. The surface outside the side carries on as it was along the side. I want a separate predicate, `underAnotherThing(gray, colour, candidate)`, declared in the header next to `inSightOnlyInPart`. I'll run it in `detect` right after that one, because its premise is different: it applies wherever the outline lies, not only at the picture's border. It needs to read colour, since an edge between two things of about one grey barely shows in the gray image. It only runs on the few outlines about to be reported, so the cost is acceptable.

Several look-alikes have to stay objects. A cable lying in line with a side continues past both corners but is thin, so I require the outside surface to reach well out from the side. On ruled paper the lines past the corners are lines on the paper, not the edge of a surface: one side steps near and the other far. The outside surface must also not sit beside another side of the outline. A stripe of the desk's own hue, a little darker, is desk grain, so I demand a difference in hue, or else a large difference in grey. A narrow dark strip beside a side, like a card's band, has desk just beyond it, which the reach-out condition catches. A printed card lying along a dark box's edge has print all over its inside, so I also require the outline's inside to be plain.

The positive cases also need care. The upper box's edge may run past only one corner and end shortly past the other, and that should still count. Requiring the continuation at both corners would be too strict.

For the test I'll draw synthetic pictures on a 400 by 300 desk. The candidate is the part from (100, 80) to (250, 200). I'll refine it with `refine` at 2.5, falling back to the raw outline if refinement fails, and then call the predicate with a `ColourPicture` built from the picture. The true cases are a dark green box over a pale one, a lavender box over a pink one of about its grey, and an upper box whose edge runs past one corner only. The false cases are a lone box, the cable, the ruled paper, the desk-hued stripe, the narrow strip, and the printed card along an edge. Each case runs under `SCOPED_TRACE` with its name.

I also want end-to-end coverage through the set photos. Two busy-desk laptop scenes must yield nothing from `detect`: `kPhotoLike1920` with its seed moved on by 1700 at index 146, and by 2200 at index 111. And `expectFoundInSetPhoto(kPhotoLike640, 175, 0.95)` must still pass for a card lying along a laptop's edge. That last check guards against the new predicate eating real documents. I still need to check that the surrounding tests in this file, especially the wooden-desk grain and the border cases, keep passing with the extra filter.